The front-end run code still pulls in the latch from the runs directory and includes a holder header it no longer needs. The latch and unlock record now live with the stores, so the includes should follow them. A stray blank line also needs tidying.

This file includes daemon/runs/holder.hpp, daemon/runs/latch.hpp and daemon/runs/pidfd.hpp, along with lock_holder.hpp and run_start.hpp. The latch has probably moved under daemon/stores, so the old path would stop resolving. I also need unlock_record.hpp from the same place. The front code probably builds on it once a run lets go of the lock. It is unclear whether holder.hpp was ever really used here. I'm assuming lock_holder.hpp covers what it gave, and I'll drop it. I'll keep the runs includes and the stores includes each in alphabetical order, which moves pidfd after lock_holder.

Forwarding headers left in the runs directory would also work, but they would leave two homes for one type, so I'd rather fix the callers. Other files that include the old latch path still need a look. The doubled blank line after watch_ms, which stays at 10, just goes. No behaviour changes, so the real check is that everything builds with the old headers gone.